The Open Method dialog is hard to use from the keyboard. Its labels, radio buttons, the Save Position checkbox and the Help button have no Alt-key shortcuts. The read-only Places/Name and LH Group fields cannot be reached by a shortcut. Tab goes into the method list and then steps through its cells instead of moving on to the next control. Opening the dialog, or switching between the Main, Personal and Method Find libraries, can take a noticeable time with no busy pointer, so the program looks frozen. Every control should have a distinct shortcut, Tab should leave the list, and slow loads should show a busy pointer.

At the moment TfrmOpen creates its library and find-by radio buttons, the bells, group, find and filter labels, and the Save Position checkbox with plain captions. Some labels already have buddies, but with no ampersand in the text a buddy does nothing for the keyboard. lblInfo and lblGroupInfo have no buddy at all. Help is added as the standard QDialogButtonBox::Help button, whose text carries no mnemonic. Cancel in the same box already uses "&Cancel", so the dialog is inconsistent with itself. I'm giving the same treatment to the Find, Inter-Method, Edit and Options dialogs, and this one should match them.

Choosing the letters is the real work, because they must not collide within the dialog. I plan M, P and E for the three libraries, B for bells, G for LH Group, N and L for Name and Places, S for Save Position, F for Find and T for "Name contains". That leaves A and U for the two info labels. C and H are taken by Cancel and Help. The OK and Delete buttons are built in the same button box, but I don't have their captions in mind, so I need to check them for clashes. lblInfo switches between "Places:" and "Name:" in ShowRows depending on the find-by mode. Both forms should use the same letter, "Pl&aces:" and "N&ame:". That keeps the shortcut stable, and it stays clear of the N on the Name radio button. The info fields are read-only, but making them buddies still lets a user jump there and select the text to copy it.

For Help I'll add a button with the text "&Help" and HelpRole rather than relabelling the standard button. That matches how Cancel is built here. The object name and the ToolIcon are kept. I should confirm that the existing handler for butHelp still fires, whether it is wired to clicked or to the box's helpRequested. A HelpRole button should serve either.

tzgMethods is a table view, and by default Tab key navigation is on, so Tab walks across the cells. Column 0 is hidden, and the comment on that line says it exists only to restrict the list. Turning tabKeyNavigation off makes Tab leave the grid. The arrow keys still move between rows, which is all the user needs in a single-selection, no-edit list.

For the waits, the problem is that FormActivate opens and searches the library before the dialog appears. The library radio group's idClicked lambda calls Refresh, which may open a different, possibly large table. I'll take a scoped Hourglass, probably a small RAII wrapper around the application override cursor, at the top of both places. A scoped object restores the cursor on every exit path, including early returns, and nested override cursors stack correctly. The Find dialog is moving to QApplication's override cursor in the same way, so the approach stays consistent. I need to check the Hourglass header exists in the form I expect.

Tests should check the following:
- The ampersand captions and a buddy on each label, including lblInfo and lblGroupInfo.
- lblInfo's text in both find-by modes.
- tabKeyNavigation is false on tzgMethods.
- butHelp's text is "&Help" and it still opens help.
- QApplication::overrideCursor() is null again after FormActivate and after a library click.

A check that all mnemonics in the dialog are distinct would also catch future collisions.